Callers that hold only a file path, such as the spatial-photo and EXIF commands, have no way to ask whether a file is HEIF without opening and parsing it themselves. They need a quick check of a path, UTF-8 on every system, that answers from the file's first bytes and reports read failures clearly.

The heif_boxes module already has LooksLikeHeif, which judges a span of leading bytes, and it has path-taking wrappers like ReadHeifImageMetadata(path, ...) that open an InputFile. What is missing is a path-based sniff. Callers elsewhere now route HEIF files to spatial-photo handling and EXIF reading, so they need to decide from a path. I add IsHeifFile(path). It opens an InputFile so names are handled as UTF-8, and it reads at most 32 bytes into a zeroed buffer. It then passes exactly the bytes it read to LooksLikeHeif. I don't write my own box parsing, so there is one definition of "looks like HEIF".

A file shorter than 32 bytes, or an empty one, has to work. I clamp the file's Size between 0 and 32 to get the read length and skip ReadAt when that length is zero, so LooksLikeHeif gets an empty or short span. It never sees padding zeros. An unreadable file should raise InOutError from InputFile, and that behaviour goes in the header comment. std::clamp needs <algorithm>. Tests should cover an empty file, a file shorter than 32 bytes, a real HEIF, a JPEG, and a missing path.